The main CLI source file has grown too large. Everything that decides how a run ends lives there as private helpers, tangled in with the command code: the JSON start and result records, the text table, usage-error output, the final exit status, write-failure reporting and the line kept ready for a second signal. None of this can be tested on its own, and any change to the run's last record means editing the command file. I want this end-of-run logic split out so it can be tested directly, with exactly the same output and exit statuses as today.

Today the file's anonymous namespace holds a cluster of helpers that deal only with how a run finishes. RunEnd bundles the ItemRecorder, the exit code, whether the worker ran, the instrument name and the OutputWatch. Around it sit flush_output, interrupted, result_record, start_record, announce_start, prepare_end_at_once, report_end, usage_failure, final_exit_status and report_write_failure. Because they live in an anonymous namespace, they are reachable only from this translation unit. That keeps rules such as "a signal's status beats everything, a failed write gives EXIT_RUN_FAILED, EXIT_INTERRUPTED becomes EXIT_RUN_FAILED" out of reach of any unit test.

I plan to move the whole cluster as one piece into its own unit, cli/run_end.h plus a matching source, and include that header here. The alternative the code suggests is pulling out only final_exit_status or only result_record. That would split one concern across two places, since usage_failure, report_end and prepare_end_at_once all build on result_record, and RunEnd is the type they share. run() and run_on_backend already take RunEnd& as a parameter, so the struct has to be declared in the header anyway. Moving the cluster together keeps one home for the end-of-run format. display_settings and the command code stay where they are.

Bodies move unchanged. The things that must stay exactly as they are: the result record's "command" is JSON null when the name is empty; "instrument" appears only when non-empty; "items" appears only if worker_ran; "interrupted" is true only when stop_signal_exit_status() is non-zero and equals the exit code. prepare_end_at_once builds a record with exit status -1, finds "\"exit_status\":-1", and hands the two halves around it to stop_signals_set_last_line. Its offset arithmetic (key size, then +2 to skip "-1") must survive intact. In text mode it does nothing, and report_end prints the table only when the worker ran, using terminal_columns when stdout is a tty and TABLE_DEFAULT_COLUMNS otherwise.

Moving these out of an anonymous namespace gives them external linkage. I'll put them in the project's namespace so short names like interrupted or flush_output don't clash with anything else. Helpers no caller outside the new unit needs, such as flush_output and interrupted, can stay internal there. The new source needs the includes these bodies use: errno, fflush, isatty/fileno, the JSON record type, the stop-signal API, the table and terminal helpers, the program version and the schema version. Once the move is done, this file probably no longer needs some of its headers. <iostream> looks unused here already, so I'll drop it after checking no std::cout or std::cerr remains. The build file has to list the new source, which still needs a look.

Tests should pin down the behaviour that was untestable before. For final_exit_status: a signal status wins over a failed write and over any run status; a non-empty output failure yields EXIT_RUN_FAILED; EXIT_INTERRUPTED maps to EXIT_RUN_FAILED; anything else passes through. For result_record: null versus string command, and instrument and items appearing only under their conditions. For usage_failure: in JSON mode, exactly three lines (start, error message, result) on stdout, the error on stderr in both modes, and parsed.exit_code returned.

A test should also exercise prepare_end_at_once, checking that prefix plus the signal's status plus suffix reproduces a valid result record. An off-by-one there would silently corrupt the last line a script reads after a second signal.